The registration tests, and at least one other test file, drift from the project's formatter output. Some long lines sit past the column limit, some short expressions are split where they would fit on one line, and the conditional log check in the base-folder test is wrapped by hand awkwardly. Running the formatter over these files reports changes, so any format check fails and every later edit drags in unrelated whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with test behaviour exactly as it is today.

The file already holds the behaviour it needs. `StateOf` reads a file's inode and mtime. `LibraryCutShortIsNeitherInstalledNorRegistered` expects exit status 1 and a "could not register" line in the log. `BaseFolderMustFitTheRegistrationToolsParameters` walks a table of base-folder cases, checking the Quenmoor and Tollbrack exit codes and the log text. None of that is wrong. What is wrong is layout: the file does not match the project's formatter configuration. The other viewer test file has the same problem.

Here the formatter's choices win over what I might pick by hand. It wants a space in `struct stat st {};` because it reads the braces after `struct` as a record body rather than an initializer after a declarator. It joins the `EXPECT_NE` in the cut-short test onto one line with `std::string::npos`, since the result fits. It packs the `rows[]` initializer into columns, so the table becomes two dense lines instead of one row per line. I would rather keep one row per line for reading. I could force that with a trailing comment or a format-off block, but that is a separate style decision. The goal is for the tool to be the single source of truth, so I accept its packing. The `if (row.quenmoor)` body moves onto its own indented line, which reads better than the old continuation that hung `<< run.log` far to the right.

The edge to watch is that nothing changes meaning. The table values must stay in the same order with the same fields: name, size, folder name, and the two expected statuses. The log strings, including the escaped quote in `with\"quote` and the `(exit status 3` fragment, must stay byte for byte. Lambdas and Japanese message literals in the viewer tests get re-wrapped, but their contents must not change.

No new test is needed, since this is whitespace only. The check is that the suite still builds and passes unchanged, and that running the formatter again on both files yields no further edits. Other test files probably need the same pass, and that still needs a look.